Override tab sliders snap off-grid camera values to a step, but today a value that is merely close to a step is treated as that step. A SwivelSpeed of 1.2999 typed at the console becomes 1.3, and an FOV of 89.9995 becomes 90. Only float rounding error should count as "on a step". Anything genuinely short of a step should snap toward zero, to the step below. Grid points typed as decimals, such as 1.3, 1.1 or 0.35, must still stay put and not creep down a notch every frame. Update the existing expectation and cover these cases.

Right now `CameraSliderIndex` computes the quotient `(value - row.low) / row.step` and rounds it to the nearest whole number. It does this whenever the quotient lies within `kReadBackTolerance`, an absolute 1e-3, of that whole number. Otherwise it truncates. For SwivelSpeed 1.2999 with step 0.1 the quotient is about 2.999, which falls inside that band, so the slider shows and stores 1.3. The existing test even states this as intended: "a hair below a step is that step". That is the behaviour I want to reverse. A user who typed 1.2999 did not type 1.3. The value lies between two steps, and the rule everywhere else is to take it toward zero.

The tolerance exists for a real reason. Steps like 0.05 and 0.1 have no exact float, so an index written back as `index * step + low` can land a few ulps below the grid point. Plain truncation would then lower the value by one step on every frame. So I cannot drop the tolerance. I need it to cover float error and nothing more. An absolute 1e-3 is far wider than float error for small quotients, and it does not scale with the size of the quotient. I'll measure closeness in ulps of the nearest whole number instead, with a small allowance of four ulps. That covers a value written from an index, and a grid point typed as its decimal. Both sit at most a couple of ulps away. Near zero, the ulp of tiny numbers would be meaningless, so I'll use the ulp of 1 as a floor. Truncation gives index 0 there anyway.

The edge cases come from the same rule. FOV 89.9995 has a quotient within 1e-3 of a whole number today, so it snaps up. With the ulp band it truncates and shows 89. A player's own FOV of 59.0005, which per the test's expected "60" is probably just under the low end by less than a step, has a quotient of about -0.9995. The old tolerance would round that to -1. Now it truncates to 0, so the slider shows 60 and stores 60. Typed decimals 1.3, 1.1 and 0.35 must keep landing on their own grid points, which guards against making the band too tight.

In the test file, the old expectation for `zed.SwivelSpeed` becomes `2 * 0.1f + 1.0f`, and its message changes to say why. I'll add a table-driven test that covers the cases above. Each case imports a fresh Zed with `Replay`, optionally runs a console line, waits, and opens the window for a few frames. Then it checks both the slider text and the stored member, looked up through `kCameraValues` by slider label. Between cases it clears the players so each one starts clean.

The test has to pin down two things. The first is that short-of-step values land on the step below, shown and stored. The second is that exact decimal grid points stay unchanged across frames. If the second fails, the band is too tight; if the first fails, it is too loose.